The tests that start outside processes each pick their own limit for how long to wait. This file uses 10000 or 30000 ms for Xvfb, openbox and the program, and the other test files use 10000, 20000 or 30000 ms. On a loaded or slow machine a short limit fails a test that would have passed, and nothing explains why one wait is 10 s and another 30 s. I want one project-wide bound for waiting on a started process, used the same way in every test, so these waits behave alike and can be tuned in one place.

In this file the X test harness starts Xvfb and waits up to 30000 ms for it to start. It starts openbox, retrying up to three times, and waits 30000 ms for each start. It waits 10000 ms for the window manager and Xvfb to finish when it tears down, 10000 ms after an openbox that ended early, 30000 ms in kill(), and 30000 ms in Desktop's start helper. The numbers are arbitrary and uneven. The 10-second finish waits are the likeliest to trip when several of these tests run side by side. The other test files repeat the same pattern with their own figures, for perl, /bin/sh, the second-instance lock check and the recovery runs.

My plan is a small shared header, support/WaitBounds.h, holding a constant nv::test::ProcessBound. Every waitForStarted and waitForFinished here takes it, and so do the QTRY_VERIFY_WITH_TIMEOUT waits on the program's log in the recovery tests. A named constant beats a per-file constant because all these files describe the same kind of wait. A per-call-site figure would just keep the current drift. I am leaving the 120000 ms deadline on the openbox _NET_WORKAREA polling loop alone. It is an overall deadline for the window manager taking the display, not a single process wait, and folding it in would change its meaning.

The bound should be at least as large as the longest old value, 30000, so no wait gets shorter. It must stay finite, because a hung Xvfb or perl still has to fail the test rather than stall the run. Every file that uses the constant needs the include. The header has to be on the test include path, which I still need to check in the build files. The tests don't need new cases; they should pass as before and keep failing cleanly when a process never starts or never ends.